When `--watch` replays a game, the replay always prints one more newline at the end. If the game already ended on a complete line, as it does at the store's choice, this leaves a blank line before the shell prompt. The prompt should always begin on its own line, with no blank line before it.

Right now playInTime builds Playback straight on terminal.out. After the game ends and playback.finish() runs, it writes '\n' and flushes without checking anything. A game that stops at a prompt such as "==> " needs that newline. A game that stops at the store's menu has already written "(a) Buy  (b) Sell\n", so the extra newline gives a blank line. The fix is to know whether the last character written was a line end. Keeping that state inside Playback or Game would reach into code that has no reason to care. So I'll put a TrackedLine buffer in front of terminal.out's rdbuf, wrap it in a local ostream, and write the newline only when !atLineStart().

Moving to a local stream creates a new problem. Write failures now set the fail bit on screen, not on terminal.out. Because finishOutput probably decides on the "cannot write to standard output" report by looking at terminal.out, I have to copy a failure over as badbit so the existing full-screen test still passes. The new test should cover both endings, at a prompt and at the store's choice, and check that each ends with exactly one newline.